In ReadPatternExtras, the picture columns of the result are looked up by name inside the row loop. Every picture row repeats four name lookups, while the other columns are resolved once before the loop. The picture columns should be handled the same way as the rest, so the loop only reads positions and the two styles stop diverging.

Before the loop, the function resolves npart, nid_category and cDescr once through its column helper. In the case 2 branch it still calls column() for cnm_imgfile, nimages, nbytes and image on each row. When a picture is large there are many chunk rows, so that work repeats for every chunk, and the function reads unevenly. I plan to resolve those four names next to the others and keep them as const ints. Then the branch only calls row.at with the stored positions. pictureName, images, pictureBytes and the ChunkBytes accumulation keep the same values.

One thing to check is what column() does for a missing name. Before, it ran only when a picture row actually appeared. Now it runs up front, so a result set without picture columns would hit that lookup early. This is probably fine, because the query appears to always select them, but I need to confirm it. A test should confirm that a pattern with a picture spread over several chunks still yields the same name, image count, byte length and concatenated bytes.